Configuration files longer than 2601 bytes are refused today with "Ошибка открытия файла", even though the record sits whole in their first 2601 bytes. Such files should load, with the extra bytes ignored. Files shorter than a full record must still be refused.

Today ReadChecked first checks FileSize(path) against kSize and returns OpenFailed unless the two are exactly equal. It then reads the whole file with ReadWholeFile and checks the size a second time. Only after that do the type, version and flow-computer count checks run. So a file with trailing bytes fails before any of its content is looked at. I'll read just the first kSize bytes with ReadFileStart and keep data.size() != kSize as the refusal. That refuses short and empty files as before and accepts anything longer. It also drops the separate FileSize call, so the file is opened once. The report.ini and title.ini readers are being moved to read only the start of the file in the same way.

The ConfigLoadResult comment should now say "shorter than 2601 bytes" instead of "not exactly". In the test, the long.cnf refusal case goes away. A new case should load a file of the good record plus 500 extra bytes. It must show no message and must produce bytes identical to the good record. The short and empty cases must still return OpenFailed.